The map writer and main window tests each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries. The copies have drifted apart. The same reader goes by different names in different tests, and one byte writer reports failure through a return value while another checks inside itself and returns nothing. Tests also pick the map's output format by passing bare numbers, such as 0 for JPEG and 1 for PNG. These helpers should live in one shared place, and the format should be named at each call, so tests read clearly and stay consistent.

In this file-system failures test, the anonymous namespace defines readBytes, writeBytes (which returns whether the whole buffer was written) and entries (which lists everything in a folder, hidden and system entries included, sorted). Other test files hold near-identical copies under names like readAll and fileBytes. One writeBytes returns void and calls QVERIFY itself. The file also pulls in ModalAnswerer with a using-declaration and spells out windowtesting::SeenBox in full. writeMap takes an int code: the failure test passes its outputFormat data column straight through, and the later successful write passes a literal 1.

I want one shared header with the file helpers, included from each test, and local copies deleted. Keeping duplicates invites more drift, and the void writeBytes hides failures from callers who forget to check. The shared writeBytes should return bool so every caller can wrap it in QVERIFY. In this file the removed readBytes and writeBytes already match that shape. entries must keep its exact semantics, with hidden and system files included and the names sorted, because verifyUntouched probably compares listings taken before and after, and a temporary file left next to the victim must still show up. ModalAnswerer and SeenBox can probably be used unqualified once the helpers are reachable without the namespace, but how they become visible still needs a look.

For writeMap, I am replacing the int with a MapFormat enum rather than adding named int constants. The compiler then rejects a stray number. The outputFormat test data is still an int code, so I convert it through mapFormatForCode at the call instead of rewriting the data rows. The literal 1 becomes MapFormat::Png. The quality of 85 and its comment about the PNG writer compressing stay as they are. The writeMap signature, its definition and every caller have to change together, including the map writer tests that pass 0 for JPEG.

The tests should behave exactly as before. A failed write still returns false, leaves a non-empty error and leaves the folder untouched. A later PNG write still produces a map of the expected size with only its own new entry. The convert command still shows one or two boxes depending on the failure, and the last one carries the warning icon and the expected message prefix.